Reminder sounds rely on Qt's media player. On a machine with no sound card or sound server, playing a reminder can take the whole program down instead of just staying quiet. The default sound only looks at a few fixed freedesktop file paths and ignores the user's sound theme. Failures are never logged. Reminders should play through the desktop's normal event-sound system and fail quietly when there is no sound. The default should come from the theme. Each distinct failure should be logged once. Test runs must never reach the host's speakers.

Today `QtSoundPlayer` builds a `QAudioOutput` and a `QMediaPlayer`, both parented to `qApp`, the first time `Ensure()` is called. `Play` stops the player, sets the absolute file URL as the source and plays it. `PlayDefault` checks three hard-coded `.oga` files under the freedesktop stereo directory. If none exists, it stops and calls `QApplication::beep()`. `Stop` only touches the player if one was made. Nothing reports an error. A missing file or a dead audio backend just gives silence, or worse, because the multimedia backend can bring the program down when there is no card or server.

I want libcanberra instead, the library desktops already use for event sounds. It plays WAV and Ogg through PulseAudio or ALSA. It resolves theme event ids, so "alarm-clock-elapsed" can fall back to "bell" and the fixed file list goes away. Every call returns an error code I can turn into a message with `ca_strerror`. I could keep `QMediaPlayer` and watch its error signals, but that keeps the heavy backend whose failure is the actual problem. It also still leaves the theme lookup to me.

The design is one `ca_context`, made lazily in `Context()`, with a `Q_ASSERT` that we are on the GUI thread. If `ca_context_create` fails, I set a flag so the program doesn't retry and warn on every reminder. I tag the context with the application name. I call `ca_context_open` but ignore its result. Each play reopens the context anyway, which means a sound server that starts after the program is still picked up, and the play's own failure reports the same reason. All sounds share one id, so cancelling it before each play gives "one sound at a time", like the old stop-then-play. `Stop` cancels only if a context already exists, so it never creates one just to cancel nothing. The destructor destroys the context.

There are a few edge cases. File paths go through `QFile::encodeName` so non-ASCII names reach the C library correctly. The varargs property lists end in a `const char *` null, not a bare `nullptr`. If both theme events fail, I log the reason and fall back to the X bell. When there is no context at all, `PlayDefault` beeps without an extra line. A reminder firing every few minutes on a silent machine must not flood the log. So warnings go through a per-message set before `LogWarning`, which means including the log header. A message names the path, so each distinct file warns once.

Outside this file, the build has to link libcanberra and probably can drop Qt Multimedia. Those build files still need a look. The test runner's `main` needs `PULSE_SERVER` pointing at a nonexistent socket and `CANBERRA_DRIVER` set to pulse. That way the real player fails cleanly rather than falling through to ALSA and the host speakers. `Sound::Player()` keeps honouring `g_override`; only the static real player changes type.

A test should run under that environment and call `Play` on a real file, `PlayDefault` and `Stop` on the real player, checking that none of them crashes. It should check that repeating the same failing `Play` logs its warning only once. It should also check that `Stop` on a fresh player does nothing harmful. Tests that install an override should keep seeing their fake instead of the real player.